The offscreen authoring test fixture builds the compose window with its HTML tag, link and heading dialogs, but not the map link dialog. So nothing in the fixture answers the compose form's request to open a map link, and tests cannot exercise that path. The fixture should provide a working map link dialog, like the other dialogs.

AuthoringTest::SetUp creates the tag, link and midashi dialogs. It passes them to THtmlTagCommands and fills a TFormMailMake::Links with the picker, close question, send progress and send timeouts before calling SetLinks. Nothing in it supplies a way to open the map link dialog. My reading is that the form reaches that dialog through an openMapLink callback in Links, so in the fixture the request probably goes nowhere. I will own a TFormMapLink in a unique_ptr, as the other dialogs are owned. It is built from the form, and openMapLink becomes a lambda that captures this and calls ShowMapLink. A callback keeps the form decoupled from the dialog type, the same way the other links are plain values.

The dialog takes a reference to the form, so the order of teardown matters. I reset mapLink first in TearDown, before ComposeTest::TearDown, so it never outlives the form. The header needs the UnitMapLink include and the new member. A test should pin down that triggering the map link action from the form actually shows the dialog.